Today the box-line test checks one byte only: 0x B3 under code page 852 becoming "|". Other bytes from 0x80 up might also turn, through the Windows-1250 code page or the upper case, into a control byte or into punctuation the writer keeps out of a text. That would let a separator slip into the file. Every writer's golden test should catch any such byte.

The test `ABoxLineNeverBecomesASeparator` builds, for each text element, a file with plain letters, one with "|" and one with box lines, then asks `box_bar_kept_out` whether the box line leaks a "|". That covers a single known case. The same fault could come from any high byte the code page maps or the upper case folds into something the writer filters. I want a general check that reuses the `with` callback each writer already supplies, together with the `plain` text and the `from` offset. The new helper `high_bytes_kept_out` lives in the shared testing header next to `box_bar_kept_out`.

Rather than hardcode a list of punctuation, the helper first learns which punctuation the writer keeps out, by comparing files written with and without each mark. It also treats every byte below 0x20 as kept out. Then it puts high bytes into the text at the start, at the 16-byte piece edge and at the end, and compares the counts of the kept-out bytes against a file with letters in those places. It first tries all high bytes in groups of four. If that fails, it goes through them one by one to name the first culprit in hex. Since the transfers stay within 96, the callback should cope. The same assertion goes into the second golden file's matching test.